Hatch clipping does work that the work meter never sees. When a hatch loop has spline edges, each spline is turned into points several times: once to find its ends for the check of whether the edges close on their own, again for the ends in loop order, and again for the chords that get clipped. None of that sampling is charged. A file with large or dense spline boundaries can therefore spend far more than its budget before the meter can stop it. Each spline edge should be sampled once, and all of that work paid for as it happens. Clipping should stop cleanly when the budget runs out.

Today `EdgeEnds` finds a spline edge's ends by calling `HatchEdgePoints` with `kFlatness` and keeping the first and last sample. `EdgesCloseThemselves` calls it for every edge. `LoopClipEdges` calls it again through `LoopEnds`, and then samples the spline a third time for its chords. `LoopClipEdges` is called from `ClipHatchPattern` before any metering happens, and the spline samplings reach `HatchEdgePoints` with no meter. So the costliest part of building the clip edges is both repeated and free. `HatchEdgePoints` does take an optional `WorkMeter*` through `ChargeSamples` and `MeteredNurbsPolyline`, but these paths never pass one.

Charging each of the existing calls would make the budget honest, but it would also make a spline loop cost three times what it needs to. I would rather sample each spline edge once, up front in `LoopClipEdges`, keep the samples per edge, and derive everything from them. `EdgeEnds` becomes a small struct built from an edge and its samples. It has `Finite()` and `InLoop()`, which swaps start and end for a reversed edge. `EdgesCloseThemselves` then takes the vector of these ends instead of the loop. The chord pass reads the same samples and then drops them with `samples[k] = {}`, so a loop holds at most the samples not yet turned into chords. That is more than before, when one edge's samples were held at a time: all of them exist at once until the chord pass begins.

The meter has to be able to say no. `LoopClipEdges` therefore returns a bool and takes a `WorkMeter&`. After sampling a spline, it returns false if `meter.stopped()`. Otherwise it charges one `kClipChordWork` per chord (points minus one, only when there are more than one point) before going on. `ClipHatchPattern` builds the loops after `refuse` is defined, and a false result becomes `refuse(HatchClip::kStopped)`, which also clears `out`. `HatchEdgePoints` itself takes the meter by reference. Arcs and ellipses charge `(n + 1) * kArcPointWork`, and splines go through `NurbsPolyline`, which now charges its own points. That lets the `MeteredSamples.h` include go away. The flatness constant moves to a shared `kHatchEdgeFlatness` so that tests and callers sample at the same tolerance. Every other caller of `HatchEdgePoints` and `NurbsPolyline` needs a look, since both now require a meter.

Edge cases: a spline with fewer than two samples still gets NaN ends. `Finite()` then fails, so `EdgesCloseThemselves` returns false and bridging is used, and the chord loop skips that edge because its ends are not finite. That matches the old behaviour. Lines, arcs and ellipses get an empty sample vector and compute their ends directly, as before. If the meter stops partway through a loop, clip edges from earlier loops may already sit in `edges`. That is harmless, because the refusal returns without using them.

I also keep the order of charging and making. Points are paid inside `HatchEdgePoints` before they are produced, and chords are paid before they are clipped. A meter that is short therefore never lets the work run past the budget.

The test should build a loop of a few cubic spline edges with a pattern line that clips nothing. It should measure each edge's sampling alone with its own meter, and add the chord count times `kClipChordWork`. Then it should check that `ClipHatchPattern`'s meter work equals that sum exactly. That equality pins down both the single sampling and the full charge. A second meter, pre-charged to leave one unit less than that cost, must make the clip fail with `Stop::OverWork` and without its work passing `idleRoom()`. A benchmark of the unit cost of a hatch loop of spline edges would also help check the weight chosen for chords.